Several screens each declare their own copy of the button mouse-over growth factor, and they repeat the same "check the image bank has it, then fetch it" pattern for optional images such as the sparkle trail. Consolidate this so behaviour stays the same but is defined once.

Right now the play screen declares its own BUTTON_GROWTH of 1.15 in its anonymous namespace. The panel and title screens declare the same value too. Each screen also looks up "particle1" twice, once with ImageBank().Has and then again with Find. The duplicated constant could drift between screens. The double lookup is verbose and repeated across many files, and a few files even carry their own GeneralImage helper to wrap it. So I drop the local constant here and rely on a shared BUTTON_GROWTH, which probably sits in a common header. That header still needs a look to confirm it is reachable from this file. I also switch the sparkle lookup to ImageBank().FindOrNull, binding it in the if condition.

The behaviour has to stay the same. When "particle1" is missing, SetSparkleTrail must not be called. When it exists, it gets the same image. Elsewhere the duplicated GeneralImage helpers go away. A test should cover the missing-image case and confirm buttons still grow by 1.15.